When the radio line is noisy, the ANT framer writes one debug line for every frame that announces more data bytes than any message can carry. Thousands of bad frames then flood the log. The first such frame should still be reported. After that the drops should be summarised as a count no more than once a second, and framing should carry on as before.

At present parseLocked checks the length byte against ANT_MAX_DATA. When the byte is too large, it calls ce::debugPrintf on every occurrence, resets m_pos, and restarts the frame if the byte is itself a sync byte. A stream of ANT_SYNC followed by a large length byte therefore gives one log line per pair. I will route that case through a private helper that counts the drops and only prints when a second has passed since the last line it printed. It uses steady_clock, so wall-clock jumps cannot make it go quiet or start flooding. The first drop keeps the existing wording, so a single stray frame reads as it does now. Later lines covering more than one drop give the count, the limit and the last announced length, and then the count resets. I considered a fixed every-Nth-frame rule, but a time bound caps the log volume regardless of the data rate.

The state is a counter, a timestamp and a told flag, all held under the existing lock. The header needs chrono. The drop handling itself stays untouched: m_pos still resets and the sync restart is kept.

The test hooks the debug output and feeds 20000 oversized frames. It expects at least one and at most 20 matching lines. It then checks that a valid frame still drains as a single message.